Several test files each define their own copy of a small LogLevelGuard struct that saves g_logLevel and restores it on destruction. Some copies have a constructor that sets a level and others do not, and they can drift further apart. The tests should share one definition of it.

In this file, LogLevelGuard is a local struct with no constructor. It copies g_logLevel into saved when it is built and writes it back in its destructor. Other test files carry the same struct, and most of them add an explicit constructor taking a uint32_t level. Keeping one definition in a shared header removes the duplication. The shared version has to keep a default constructor for callers that only want to restore the level, and it also needs the explicit level-setting one. I still need to check how this file uses the guard, though it probably default-constructs it.

Each file then drops its local struct and includes the header. Each definition sits in an anonymous namespace, so the local copies would not clash at link time, but a local copy alongside the header's would collide by name. While I'm here, I'll rename the lambda parameter info to test in the suite-name generators. In a neighbouring file, info is also the name of a VID_Header_CodecInfo variable, so the rename keeps them from reading alike. The existing tests covering the guard's behaviour should still pass.